The color property sheet has no page for two-color press simulation, so users cannot view or change those settings the way they can for clear, warning or pre-RIP options. The sheet should offer a two-color press simulation page alongside the existing color pages.

Today RegisterColorPages wires a fixed set of sheet page slots, including PreRIP, Warning and Clear, to factories built with MakePage over the matching property page classes. There is no factory for a two-color press simulation slot, so even with the page resources registered the sheet has nothing to build for that slot. The fix is to follow the existing pattern. I include the page class's header, CProp2CPressSim from Prop2CPressSim.h, and call SetSheetPageFactory with a TwoColorPressSim slot and MakePage<CProp2CPressSim>. That is better than building the page by hand, because every other color page goes through the same factory path.

Several other pieces are needed. The SheetPageSlot enum needs the new value, and the page class and its header must exist. On the resource side, RegisterTwoColorPressSimPageResources has to be called next to the other page-resource registrations. Where the new page appears in the sheet order, and whether it should show only for printers that support the feature, still needs a look in the sheet-building code. A test should check that, after both registration functions run, the TwoColorPressSim slot yields a CProp2CPressSim page and the existing slots still map to their old classes.